Timestamp parsing rejects impossible dates such as 2023-02-29 by converting the date to a day count and back again. That is wasteful on a hot parsing path. I want a cheaper validity check that accepts and rejects exactly the same dates as today.

Right now parse_iso_timestamp calls days_from_civil and then civil_from_days, and rejects the text unless the year, month and day survive the round trip. The second conversion exists only to catch days past the end of their month, so it is extra work on every parse. Month and day are probably range-checked before this point, since a table lookup on month - 1 depends on that. I'll compare the day against a fixed month-length table instead. February gets one extra day in proleptic Gregorian leap years: divisible by 4, and not by 100 unless also by 400. The days_from_civil call stays because the day count is still needed.

The risk is drifting from the calendar functions. A test should therefore derive "exists" from the civil_from_days round trip itself. It should sweep every month and days 1 to 31 across century and 400-year boundaries (1, 100, 400, 1900, 2000, 2100, 9999) and assert that parsing agrees. Where parsing succeeds, the render should reproduce the input.